When a workout is in progress and the user opens a past workout to edit it, the edit page asks for confirmation only if a phase has been started or a muscle group has been chosen. A workout holding only an added exercise, or other entered content, is silently replaced, and that entry is lost. The edit page should ask whenever the workout in progress holds anything the user entered. It should use the same rule as the rest of the app, so that no entered work is thrown away without a question.

Right now the edit page decides whether to warn by looking at two things only: a started phase or a chosen muscle group. Its test covers exactly those two cases through the phaseStarted and groupOn columns. The seance engine now owns one rule for this, holdsEnteredContent. It counts exercises, cardio exercises, the weight, body-fat and notes fields, started phases, and chosen muscle groups. The page's own narrower check lets an exercise-only workout through without a question. I want the page to rely on the engine's rule rather than keep a second, partial copy of it. A second copy would drift again as soon as another kind of content is added.

For the test, I'll replace the two booleans with one string column, entered, naming what the in-progress workout holds: nothing, a phase, a group, or an exercise. The new case is an exercise added with addExercise and no phase or group, and the user answers no. It must be asked, and nothing must load. The no-content case still loads without asking, the started-phase case is still asked and cancelled, and the group case is still asked and continues to load.

After a cancel, I'll also check that the workout in progress still holds its one exercise. That proves declining left it intact, not just that no success message appeared. Other content kinds, such as filled notes or weight, follow from the same rule. I'll leave their coverage to the engine's own tests instead of multiplying rows here. I should also confirm that the page code itself now asks the engine and no longer checks phases and groups directly. Otherwise the new row fails.